When a conversion splits a source into parts, the progress bar's count of files converted should match the number of sources, which is also the number given in the log's end line. Today the bar disagrees with the log. The test that checks this agreement is disabled, so the mismatch goes unguarded.

The test sets the project's video output to ADV_OPERATION_SPLIT and checks that the bar's count of files converted matches the log's end line, and that both give the number of sources. It is marked DISABLED_, and its header comment says it waits for the document to count the files done per source. So the bar probably counts each split part as a file while the log counts sources. The fix belongs in the document's counting, which is in another file. Once the document counts finished files per source, a split source adds one no matter how many parts it produces.

Here I only enable the test and remove the line about waiting, since that condition will no longer hold. The test should pin down that one split source adds exactly one to the bar's count. I still need to confirm that runs without a split keep counting the same.